The widget's animation timing (stepping each glide in 10 ms steps, catching every glide up to the present when the clock wakes or a control is read, and sleeping until some control's drawn pixels will actually change) is built into the Qt clock class. It depends on Qt pointers, a Qt elapsed timer and a Qt timer, so another front end cannot reuse it. It would have to copy that logic and could drift from it. I want this timing to live in the toolkit-free core, where any front end can drive it from its own timer. The Qt clock's behaviour and its public interface should stay the same.

Today AnimationClock keeps a list of entries, each a QPointer owner plus an Animated pointer. step() swaps that list out, advances every entry whose owner still exists, puts back the ones still moving, and stops the timer once nothing moves. stepUpToNow() works out the due steps as the time since startMs_ divided by BarGlide::kStepIntervalMs. schedule() asks each mover for stepsUntilVisibleChange within kLookAheadSteps. None of this needs Qt except the owner liveness check and the default clock. The Animated interface is also declared in this Qt header, which ties it to Qt as well.

My plan is to move Animated and the step and timing state into a core AnimationSchedule. Liveness becomes an optional Alive callback: an entry counts as existing when it has no callback or the callback returns true. The clock becomes an injected function that defaults to steady_clock. The schedule answers msUntilNextFrame() as an optional: nothing when no pixel changes within the look-ahead, otherwise the wait until stepsDone_ plus at least kMinStepsBetweenFrames steps, clamped at zero. I could have made AnimationClock a subclass or template over a timer, but keeping the Qt class as a thin driver with the schedule as a member keeps the core free of QObject. AnimationClock keeps its constants as aliases of the schedule's, so existing callers still compile. It also still injects a QElapsedTimer-based clock when none is given.

Some edge cases. The timer stop no longer happens inside step(), so stepAll() has to stop the timer itself when nothing runs, and schedule() has to stop or start the timer from the optional. wake() used to call catchUp(). The schedule's wake now catches the others up and reports whether that took steps, so the Qt side calls updateLater() only then. The Alive lambda has to capture a QPointer copy of the owner. The schedule includes core/BarGlide.h, so BarGlide probably has to move to core too. Its other users still need a look.

Tests should drive an injected clock and pin down several things: waking a second mover catches the first up to now; a mover whose owner is gone is dropped at its next step; the next frame is never sooner than four steps ahead and never negative; and there is no frame when nothing visibly changes.